The code that writes a log record runs on every logged event, from many threads of the host application, yet its functions sit wherever the compiler and linker happen to put them. They are mixed in with one-off setup and reporting code. A record therefore touches code spread over many pages of the library, and so do the small-file reading, descriptor-keeping, line-formatting and shared-data locking helpers it calls. The functions on the record path should be kept together in the binary, so that logging touches as few code pages as it can. What the log writes must not change.

Today the logging translation unit defines the record path as ordinary functions. `record` checks `log_is_on` and the header, reopens the log through `open_existing` if needed, and gathers columns in `read_columns`, which reads `/proc/<pid>/comm` and similar files through `read_proc_file`. `write_record` then formats the line and hands it to `log_append_parts`, which checks the kept descriptor before writing. `log_on`, `log_open`, `log_append` and the `log_message` overload of `log_record` are the entry points. Nothing tells the toolchain that these belong together, so they end up next to cold code such as `warn_off` and `domain_text`. The helpers they call in the file, shared-data and formatting units are scattered the same way.

The cause is placement, not logic. The toolchain orders functions by translation unit and definition order, so a path that crosses several source files crosses several stretches of text. I want every function a record can reach to carry the same placement marker, so they all land in one region. The marker comes from a `base/layout.h` header as `ZYG_HOT_CODE`. I still need to check whether that header and macro already exist and what they expand to. Probably it is a section or hot attribute behind a macro, so the compiler specifics stay in one place. Each unit that uses it has to include that header.

I could do this with a linker ordering file, a linker-script rule keyed on `-ffunction-sections` names, or profile-guided layout. An ordering file names mangled symbols and silently goes stale when a function is renamed or moves into an anonymous namespace, which several of these are. Profile data needs a training run of a host application. A per-function marker sits next to the code, survives refactoring, and shows a reader which functions are on the path. So I mark each definition by hand.

Care is needed on a few points. The functions marked `noinline` (`open_existing`, `read_columns`, `write_record`) stay out of line on purpose, to keep the 1 KiB line buffer off the stack while columns are gathered. They keep that attribute and also get the marker, since as separate functions they would otherwise fall outside the region. Small wrappers that forward straight on, like `read_small_file` calling `read_small`, and the `kept_*` helpers, get it too, because I can't count on them being inlined. Functions in anonymous namespaces, and `read_proc_file` with its default argument, take the marker the same way. I leave cold entry points such as `warn_off`, `domain_text`, the `const char*` overload of `log_record` and `log_record_parts` unmarked. The template `put_lines` also stays unmarked, since instantiation may not honour a section the same way. Long signatures get rewrapped to keep the line width.

Outside this file, the same marker goes on the small-file readers, `open_retry`, `open_append_regular`, `fd_move_high` and the `kept_*` family. It also goes on `ldata_set_view`, `ldata_keep_bounds`, `ldata_validate_copy` and the `ldata_lock_take`/`ldata_lock_give` pair, and on the formatter's `put`, `put_text`, `put_spaces`, `put_column`, `finish` and `format_log_line`. Anything else a record calls that I miss would still sit outside the region, so the call graph from `record` and `log_append_parts` needs a look.

A test should pin down two things. First, the marked symbols sit in the intended section of the built library, which I can check from the symbol table. Second, the logging output is byte-for-byte unchanged: same columns, same padding, and the same behaviour when the application closes or replaces our descriptor.